Every tool button on the editor has its own click handler: OnPencilClicked, OnRectangleClicked, OnPlacePictureClicked and so on. Adding a tool means writing yet another handler and wiring it up by hand. Clicking any tool should go through one shared entry point that takes the tool, and each tool should get its button from a single list of tools.

Today the editor has one method per tool. OnPencilClicked and OnRectangleClicked take nothing. OnPlacePictureClicked takes a tool context, because it opens a file chooser and may leave the current tool unchanged on cancel or on a bad file. This mismatch is why the handlers can't be driven from a list. I'm replacing them with one OnToolClicked that takes the context and a Tool value, so every tool is selected the same way. The buttons then come from a tool table whose entries carry a control name and a glyph.

That means every caller of the old handlers has to move over. That includes these effects-window tests, which now pass Context() and Tool::Pencil or Tool::Rectangle, and the place-picture tests. Their behaviour must stay the same. Place-picture still has to leave CurrentTool at Pencil and toolButtonDown at Pointer when the user cancels. A GUI test should check that each table entry has a checkable button with an icon inside the toolButtons bar, and that the bar holds exactly 24 buttons.